The observable list can only be replaced whole, appended to, or have an element replaced, so dropping one element means resetting the entire list. Listeners, such as the id-to-row index, then rebuild everything. Removing a single element should notify listeners once and say which row went.

Today ObservableList offers replaceAll, append and a row replace, each notifying once with a ListChange whose kind is Reset, Appended or Replaced. To take out one element, a caller has to hand the list back in full, which listeners see as a Reset. The id index then marks itself stale and rebuilds. I want a removeAt that notifies with a new Removed kind carrying the row. Like the replace, it should return false and leave everything alone when the row is out of range. Listeners see the list after the element is gone, so the index cannot look the element up at the reported row. It must drop the entry at that row and shift later rows up by one. It stays stale if ids were missing or duplicated.

In the list test I extend listChangesNotifyOnce. removeAt(3) on a list of three elements fails and the spy count stays at three. removeAt(1) succeeds with exactly one more notification, kind Removed and row 1. The size becomes two, and the element that was at row 2 now sits at row 1 with value 3. The trailing replaceAll still notifies once more, so its expected count rises to five.